Splitting text into lines gets very slow on large inputs whose lines end in lone carriage returns. Each line costs time proportional to the rest of the text, so the whole split is quadratic. The work should be linear in the text size, with the same line boundaries as today for LF, CR LF and lone CR.

Today `lineAt` first searches for the next '\n' from `start` and only then looks for a '\r' in that stretch. If a text uses lone CRs and has no LF, or none until late, every call runs to the end of the text before it finds the CR near `start`. Called once per line, as `forEachLine` probably does, that makes the whole split quadratic. The cost is in the search order, not in the result.

I'll scan once from `start` and stop at the first byte that is either '\n' or '\r'. A CR directly followed by an LF is consumed as one CR LF break. Any other hit ends after one byte. Running off the end returns {size, size}. This matches the current results. It keeps a trailing CR with no following LF as a lone CR, keeps a final line with no terminator, and stops an empty start at the end. A test should pin those boundaries for LF, CR LF, lone CR and mixed input, and split a large lone-CR text to guard against the slowdown coming back.